The Env interface is gaining a way to read environment variables, for example to find where printer output should go. The counting wrapper used in tests must also answer that question, so it needs to pass the lookup through to the wrapped Env, uncounted, like the other Env-level calls.

CountingEnv wraps another Env and counts per-file calls, such as reads and writes. Calls on the Env itself go straight to inner_ without being counted: exists, remove, rename, makeDir, syncDir, resolve and clock. Env now declares a pure virtual variable(name) that returns the value of an environment variable, or "" when it is not set. Until CountingEnv overrides it, the class is abstract and cannot be built. So I add an override that forwards to inner_.variable(name). I also add "variable" to the header comment's list of uncounted pass-through calls, so the documented contract stays accurate.

I don't count it. Counting is about file I/O through opened files, and a variable lookup belongs with resolve and clock. Any other Env implementations in the project probably need the same override and are worth a look. A test could check that counting.variable returns what the inner Env returns and leaves every counter unchanged.